When two files are compared, a changed row is coloured as a whole, but nothing shows which bytes inside it actually differ. On long rows the reader has to hunt for the difference by eye. Spaces and tabs are also invisible. A row that differs only in indentation or trailing blanks looks unchanged even though it is marked, and trailing blanks cannot be seen at all. I want the differing bytes of a row marked in place, including a visible mark where bytes were only inserted on the other side. I also want an option that makes blanks and tabs visible, with trailing blanks set apart.

Today PaintLine draws each row with DrawBytes over the row's background, or with the desktop colour and caret-line text on the caret row, and then draws a frame around the caret row. The row's colour is the only sign of change. The editor widget has no idea which byte ranges differ, and whitespace is drawn as empty background. The comparison side already works out, or can work out, where the bytes differ. What is missing is a way to hand those ranges to the widget and have it paint them.

I keep the widget ignorant of diffing. I add a callback, OnLineHighlights, that the frame fills per row with (start, length) byte runs. The widget asks for the runs while painting rather than storing them, so it never holds stale state when lines are inserted or replaced. The runs go into a member vector, FRuns, that is cleared and reused from row to row, so painting does not allocate for every row. That makes PaintHighlights non-const. For each run I redraw the bytes with DrawBytes, clipped to the run's box, over ChangedBytesShade of the row background. Reusing DrawBytes keeps glyph placement identical to the base pass. I call it after the base pass and before the caret frame, so the change stays marked even on the caret row. There the highlighted bytes use the normal text colour on the shade, not the caret-line colours.

Runs are in bytes, but the screen is in expanded columns. A tab before or inside a run would shift everything, so both ends go through ExpandedCol. A run of length 0 marks an insertion point that has no bytes on this side. I draw it as a 2-pixel bar straddling the column edge, in a darker shade (darker(160)), intersected with the row rect so it cannot bleed into the gutter.

Blanks get their own pass, PaintBlanks, gated by FShowBlanks and drawn after the highlights so the marks stay visible over highlights. It works on the raw row and finds the start of the trailing run of spaces and tabs by scanning back from the end. It walks the bytes while keeping a column count: a tab advances TabWidth() columns and anything else advances one. A space gets a small dot at mid-height, and a tab gets an arrow across its columns. Trailing blanks additionally get a very faint fill, because nothing else shows them. Colours come from the palette's Text colour with low alpha, so marks stay faint on both light and dark themes. I clip to the row rect and skip bytes whose cells fall outside it, so only the visible part does work. One thing to check is that the fixed TabWidth() step matches how ExpandTabs and ExpandedCol place tabs. If tabs align to tab stops, the arrows could drift from the text.

SetShowBlanks returns early when the value does not change and otherwise repaints the viewport. The header gets the callback type, the accessor and setter, the two private painters and the members. On the frame side the panes need their highlights wired, blanks applied on init, and the line panels shaded to match.

A test should check that trailing detection covers a row made only of blanks and a row with none. It should check that a tab before a run shifts the highlight box by the expanded width, and that a zero-length run gives a bar and not a box. Toggling ShowBlanks twice to the same value should not repaint, and an empty run list should leave the row exactly as the base pass drew it.